Today, stopping the `codex app-server --stdio` child only stops that one process. Helpers it starts, or the real program behind a wrapper script, can keep running after we think we have finished. They also keep the output pipe open, so the reader may go on waiting even though the child is gone. Stopping should take down everything the child started, whether we return or throw. The reader should notice promptly when the child itself has exited.

Right now `CodexAppServerProcess` spawns the child in our own process group. `stop()` closes its input, then `waitForExit` checks `isRunning` until a grace period runs out, and the signals that follow go only to `m_pid`. Any descendant survives that, and it still holds the write end of our output pipe. So the JSON reader in `CodexRateLimitClient` cannot rely on end-of-file to learn that the server has gone. The fix is to spawn the child as leader of a new process group with `POSIX_SPAWN_SETPGROUP` and send SIGTERM and then SIGKILL to the whole group.

After that, waiting splits into two steps. `waitForChildExit` takes a `Deadline` and waits for the child itself, polling a pidfd so the exit is seen the moment it happens. Kernels without `SYS_pidfd_open` fall back to sleeping `exitCheckInterval`. `groupHasMembers` is asked only once the child is reaped. The group id stays reserved while any member lives, so it cannot be mistaken for an unrelated group. `waitForGroupExit` covers the grace period, and `reapBlocking` finishes the job. A `m_stopped` flag keeps `stop()` safe to call more than once. `exitDescriptor()` is exposed, returning -1 when there is no pidfd, and is passed to `JSONLineReader`. That reader probably needs a new constructor parameter, and this still needs a look.

Tests use the fake server's `spawn-helper` command. After the process is stopped, the recorded helper pid must be gone, including the stubborn helper that ignores SIGTERM and so needs SIGKILL. A read must also not hang while the helper keeps the output pipe open.